The ranking page is useless when the ranking server can't be reached. It just shows ten lines of blank names and zero scores, as if every place were taken by nobody. Without the server, the page should show the top ten kept on this computer, for the list in view, with each date in the name's column, and it should say that the server was not reached. Empty places, online or off, should show just their rank number instead of rows of zeros.

FetchRankings in CTitle fetches both lists and hands the answers to ParseRankingAnswers. Nothing records whether the fetch worked, so a failed fetch leaves the rankings holding default entries. FormatRankingLine then prints each of them as a rank, a blank name, "000000" and "Ivo". I'll decide that the server was reached only when both answers begin with '1', the mark of a ranking list. Half a response counts as unreachable, so the page never mixes server and local data. When the check fails, I read the local scores once at fetch time, not on every draw. The draw code then branches on a rankingReached flag and a localScores member on CTitle.

Local lines reuse the server list's columns so the page looks the same. The date takes the name's place: I skip the first two characters of a "YYYY-MM-DD" date to get "YY-MM-DD", and an empty date gives a blank column. A null entry, meaning a place below the local count, prints only "%2d". FormatRankingLine treats an entry whose name is empty and whose score and character are both zero as nobody's place. The existing " 3          000000 Ivo" test expectation has to become " 3". Tests should pin down a dated line, an undated one, a null place ("10") and that the returned length matches the string.